When saving speech to a WAV file, the text preparation step cannot report failure. If preparing the text goes wrong, the save still opens the file and writes output. Instead, the save should stop and report the preparation error the same way as other save failures.

Right now WavSaver::Save calls m_callbacks.prepareText before it builds the SaveProgress, and the callback returns void. Whatever goes wrong inside preparation is invisible here. The save then opens the file stream with whatever text state is left and carries on. The callback signature is the cause, so it needs to become bool(QString* error), matching how openFileStream already reports through error. The header comment should say it returns false with the reason.

I'm moving the call inside the saved lambda rather than keeping it up front with an early return. That way a preparation failure goes down the same path as an openFileStream failure: error is filled in, and the existing failure handling after the lambda runs. That handling probably covers finishedTarget(false) when a WAV target is set, and the message box otherwise. The catch is that preparation now runs after the progress display is created. The window's prepareText implementation also has to change so it returns a status and fills in the reason. Tests should check three things: a failing prepareText means no stream is opened, the reason reaches the user or finishedTarget(false), and a missing callback still allows the save.